A sort run changes the process-wide date naming while it works. It applies the chosen layout's pattern, leaves that pattern in place afterwards, and only puts the separator back. So a run cannot safely go on another thread while the window reads the same naming. A run should take its date naming from its options alone and leave the process-wide naming exactly as it found it.

Today SortRun calls ApplyDateNaming with the layout index and separator character, which writes into DateNaming(). A SeparatorRestorer then puts only the separator back when the run ends. The pattern stays at the layout's, and for the whole run the shared settings are in a state that other code can see. That rules out running on a worker thread, which the window side now wants. I would rather not add locking around the global. Instead the run builds its own DateNamingSettings once, from the layout index, the separator and a fallback pattern, and keeps it as a const member of the worker. That value goes into RenderDate and ComposeDateName explicitly, so the restorer can go.

The awkward case is a LayoutIndex that names no layout, which only a damaged settings file produces. It used to fall back to whatever pattern was in force. So SortOptions gets a FallbackDatePattern, and when it is empty the run uses the user's regional pattern. The header comment must now say the global is neither read nor changed. The test should set the global naming to a known value first. It should then check both the folder name and the renamed file name for a valid layout, and again for a bad index that has a fallback. Last, it should check that the global pattern and separator are unchanged.